The reply handler reports each card event through an interface with one virtual function per event. The session then forwards every one of them to a signal of its own. Adding or changing an event means editing the interface, the forwarder, the signal list and the test recorder in step.

Worse, anything the server sends against the protocol, such as a truncated server description, a card without its number or an indicator without its level, is dropped without a trace. A host cannot see that it happened.

Events should travel as one value type on one path, and protocol violations should be reported where a host can observe them.

Today the handler holds a `CardEvents&` whose virtual `On…` functions do nothing unless overridden, plus a `cancelled()` query. The session implements that interface in a private `EventForwarder`. For each event, the forwarder checks that the session still exists and emits a matching signal; for server information it also turns the LED green first. In the test support, `RecordingEvents` derives from the same interface. So every event the handler raises appears in the interface, the forwarder, the signal list and the recorder. When the handler drops an element it cannot use, only the missing event tells anyone, and a host cannot tell "the server sent nothing" from "the server sent something broken".

I want events to become values of one `CardEvent` type, which lives in its own header. The handler then hands each value to a single callable. I keep the cancellation contract by letting that callable return a bool, false meaning the receiver is gone. Then `EventSink` is `std::function<bool(CardEvent&)>` rather than a void callback plus a separate query. The reference is non-const on purpose. A text-data event carries a `Text` that the host may replace, just as the old `OnCardDataText` took `QByteArray& Text`. Because of that reference, the session's `cardEvent` signal has to stay on a direct connection. Keeping the virtual interface with a generic hook would leave the per-event boilerplate in place, so I replace it outright.

Violations get a second, optional sink, `ViolationSink`, defaulted to empty so a handler built only for events still works. Inside the handler I want three small helpers. `raise` takes the event, calls the sink and latches `m_cancelled` on a false return, so nothing more is read from the message and the sink is never called again. `report` does nothing when no violation sink is set. `incomplete(element)` gives the common "this element lacked something required" case one wording. I must not call an empty `std::function`; `report` has to guard that.

The session loses `EventForwarder` and its fifteen signals. In their place come `cardEvent(CardEvent&)` and `protocolViolation(kind, detail)`, fed by `raiseEvent` and `reportViolation`. The session's header says the detail is cut to at most `MaxViolationDetail` characters, so the cut belongs in `reportViolation`, not in the handler. The green-LED step that the forwarder did on server information still has to happen, probably in `raiseEvent` before emitting. The liveness check the forwarder made through its guarded session pointer must survive as the sink's return value. Hosts connected to the old signals need migrating, and that still needs a look across the project.

For tests, the recorder becomes a plain class fed through the sink. A `describeEvent` function visits the variant and prints the same one-line text the old overrides produced, so existing expected transcripts keep matching. Violations are recorded apart from events, so event transcripts stay unchanged.

Tests should pin down several things. Event order and text must be unchanged for well-formed messages. Each dropped element (truncated description, card lacking its number, indicator lacking its level) must yield exactly one violation while later elements still raise their events. A sink returning false must stop the rest of the message and receive no further calls. A handler built without a violation sink must not crash on bad input. Replacing `Text` in a text-data handler must reach whatever the session does with it afterwards. A long violation detail must arrive cut to the stated maximum.